Opening a database made by an earlier release of the program fails or misbehaves. Nothing records which format a database is in, and nothing brings an old database forward. I want opening a database, whether a SQLite file or a PostgreSQL server database, to upgrade it to the program's current format. Before any upgrade, a backup should be written next to the daily backups, so the user can recover if something goes wrong. Newly created databases should record their format. A file written by a newer program should be refused with a clear message, not touched.

Right now `open_connection` opens either a `pg_transaction` or a `sqlite_transaction` and hands it straight back. For SQLite, the only check before anything changes is that `tc_ge_community` exists. `create_server_database` and `create_database` build the schema and the optional demo data, and that is all. Nothing is stamped into the database to say which format it is. So a database from an earlier release opens as if it were current, and whatever the newer code expects but cannot find fails later, far from the cause.

Both create paths should write the version with `write_database_version` and `k_schema_version`, inside the same write guard as `create_schema`, so a fresh database never needs upgrading. The opening side belongs in `open_connection`, because every caller goes through it. Both branches should pass the freshly opened transaction to one helper that calls `bring_up_to_date`. Putting this in each caller, or only in `open_database`, would leave other paths unprotected. Keeping a single helper avoids duplicating the logic for the two dialects. The helper has to be skippable with an option, since tools such as restore and inspection must be able to open a database without changing it. It also applies the option's wrapper, if one is set, before upgrading. That lets tests wrap the connection, for example to interrupt the upgrade partway.

For SQLite I also want the header checked at open time. That means the application id, plus a refusal when the stored version is newer than ours, using `newer_database_message`. This check has to happen in `sqlite_options`, before the journal mode is changed, so a newer file is left exactly as it was. I only set those options when upgrading is asked for, so the non-upgrading opens keep their current behaviour.

The backup before an upgrade should be a lazy callback in the upgrade options, so it only runs when an upgrade is actually needed. A plain open of a current database should not produce one. The filename needs to identify the database, the version being left and the time. For a server target the name comes from `server_database_name`; for a file it comes from the file's stem. If `database_version` cannot read the version, it falls back to 0. In the clock's timestamp, spaces become '-' and colons become '.', so the name is valid on every filesystem. The folder comes from `backup_folder_for` and is created if missing, and a failure there reports the folder's path. The callback captures the connection by reference, which is fine because it only runs within `bring_up_to_date`.

`open_database` opens two connections. The first one does the upgrade. The second must not try again, and must not be wrapped a second time, so I copy the options with upgrading off and the wrapper cleared. The backup code's per-table row counting also has to change. It probably iterates the current schema's tables, which would fail on an older file that lacks some of them. Counting whatever tables the file actually holds lets an old database be copied and verified as it is.

Tests should check several things. A new SQLite or server database records the current version. An older-format database is upgraded on open, and a backup appears whose name includes the old version number. A current database opens without producing a backup. A file with a newer version is refused, and its bytes are unchanged. With upgrading turned off, an old database is opened as it is. Finally, `open_database` upgrades only once.